When the real-time monitor runs over a telephone (modem) connection and the call drops, the monitor doesn't notice it. It keeps sending status requests into the dead line on every tick, and the banner either shows the serial-line-lost message or a generic no-response message. Neither tells the user that the phone call is gone. The monitor should stop sending anything once its call has ended. It should show its own banner saying the telephone connection was lost and that the user has to close the monitor, dial the site again and restart it. The loss should be reported only once.

Today tmr_RTDataPack_Timer calls ReadLoggerStatus whenever comm() exists. It does this both for the first poll and for the retry after readSetupOnFirstAnswer. After noteAnswer it checks a single failure mode: whether the port closed under it (lineLost). If so it shows LostLineBanner. Otherwise it falls back to the poll-failure banner. A modem call that ends leaves the port open, so the monitor just counts no-responses and keeps writing to a line with no carrier. The messages it gives about the port or the logger are misleading.

Comm is gaining CallEnded, which is false unless the operation began on a call. It polls the port so a fresh "NO CARRIER" is heard, then reports whether the call is over. It is also gaining CallLossSaid, which clears the pending loss. I'll wrap the check in a small callGone lambda that also tests comm(), and use it on both ReadLoggerStatus calls. A gone call then yields loggerstatus::NoResponse without sending anything. I use CallEnded rather than CallLost because CallLost only reflects a loss already noticed. CallEnded looks at the carrier at once, which matters right after a read. It also returns false for a monitor started on a direct serial link, so that path is unchanged.

In the banner branch the call check comes before lineLost. Losing a call may well close an idle port later, and I want the call-specific words to win. After showing LostCallBanner I call comm()->CallLossSaid() so a later retrieval doesn't repeat the message. The setup panel's Command and Retrieval are being changed the same way, so the whole application handles this consistently. The banner text is three lines joined with BannerBreak. So sizeToTexts has to reserve room for it as it does for LostLineBanner: loop over both banners, split each, and size banner_ by each banner's own line count.

Edge cases: the call might end during the first read, with the setup read following. The second callGone check covers that, and the alive.Gone() guards stay where they are. Calling callGone again in the banner branch runs another port poll, which should be harmless. Tests should pin down these points. A monitor started on a call whose carrier has dropped sends no status request and shows LostCallBanner rather than LostLineBanner. The loss is marked as said afterwards. A monitor on a plain serial link whose port closes still shows LostLineBanner. The banner label is sized to hold the longest line of the call banner.